A JPEG photo whose EXIF data says the camera was held sideways loads upright, but a PNG file with the same EXIF data in an eXIf chunk loads exactly as stored. The picture appears on its side, with width and height not swapped. PNG pictures should be turned upright by their EXIF orientation in the same way, so both formats look as a viewer shows them. That includes interlaced files and big-endian EXIF. Malformed EXIF data, or an orientation outside the valid ones, should leave the PNG picture as stored rather than fail the load.

Today the PNG loader gives back the stored width and height from png_open and reads every row straight into the pixel words. It never asks libpng for an eXIf chunk, so the orientation is ignored. The JPEG side already turns pictures by orientation, and the shared photo metadata header has swaps_sides and upright_index for that. The gap is only on the PNG side. I want png_open to take the orientation from an eXIf chunk read along with the header, and to report swapped sizes for orientations 5 to 8. The pixels then need to land where upright_index puts them.

A flat image can be placed row by row as it is read, through a one-row buffer. An interlaced file fills its stored rows over seven passes, so a pixel cannot be placed until the last pass. For those, I read into the pixels as stored and then move them in place afterwards. That move can run out of memory, so it has to report failure and leave the pixels untouched. I'd rather put the row placement and the in-place turn next to upright_index in the shared header than write them privately in the PNG reader, so the JPEG code can probably use them too.

The edge cases decide what the orientation becomes. An eXIf chunk that follows the image data is not read at all, so only one before the pixels counts. If exif_orientation rejects the data, the orientation stays 1. Copying the chunk into a string can throw bad_alloc, and I treat that as 1 too rather than failing the load. In the PNG unit test, the interlaced case gets a third run with a little-endian "turned right" chunk. That run checks the width becomes 7 and each pixel lands at its turned position, which covers the after-the-fact turn.

For the round-trip test in this file, I don't want a second table. The existing JPEG table already builds pictures with EXIF orientation through with_meta and checks where each stored pixel shows after loading. I'll add a file name to each case, defaulting to "p.JPG", and PNG cases saved as "in.png". The name can't be "p.png", because the picture loaded back is saved again under that name, and dir.names() expects both files.

Cases now write to more than one path, so I remove the file after each case ends; otherwise the directory listing would grow. For PNG cases the marker, components and tolerance are all 0. jpeg_frame on a PNG probably finds no frame, so the expected width becomes 0 when the marker is 0. Alpha is kept in PNG, so the alpha check compares with the source word's alpha instead of always 255.

The malformed cases need damaged EXIF data, so with_meta gains an offset and a string written over the built EXIF bytes, defaulting to no change. The cases I want pinned down are these:
- PNG turned right (6), little-endian;
- PNG turned left (8), big-endian;
- orientation 9, expected to load as 1;
- the big-endian IFD offset at byte 4 overwritten to point far past the data;
- the little-endian entry count at byte 8 overwritten to a huge value, which also alters the tag.

The last three should all load as stored, with orientation 1. The ICC and EXIF bytes must still survive the second save unchanged, as the existing checks already demand.